Case-insensitive text helpers are split across two places today. The query code has its own ANSI text header with ASCII-suffixed comparison names, and the table, cards and storage code include a separate text header. Filter parsing and evaluation, date formatting and the field catalog end up with one vocabulary, and the rest of the tree with another. I want a single shared text module that every layer includes, with one plain name for each ASCII case-insensitive comparison. Keyword matching and boolean parsing must behave exactly as they do now: no locale dependence, same accepted spellings.

In the filter lexer, all keyword recognition goes through SameTextAscii from query/ansi_text.h. That covers the SQL word list and the GROUP BY, FOR UPDATE and ORDER BY pairs in SqlWordScanner, LIKE, IN and IS in ReadName, and NOT and NULL in ReadIsKeyword. SameTextAscii returns true when the sizes are equal and StartsWithTextAscii passes. StartsWithTextAscii compares each prefix character after UpperAscii. Case folding is therefore plain ASCII, and that is what lets "like", "Is Not Null" and similar spellings lex correctly.

I plan to move the helpers into a text/ansi_text.h shared by the query and table layers and drop the Ascii suffix, so SameText and StartsWithText become the names. The comparison bodies stay as they are: the same size check and the same per-character UpperAscii loop, so no caller sees different results. I considered keeping the suffixed names and pointing the table code at them. The plain names read better, though, and the table side probably already calls a SameText, so renaming on the query side means fewer edits overall. The locale-aware variant, SameTextLocale, keeps its distinct name, so the ASCII path and the locale path cannot be mixed up. I will also give the module a TrimBlanks that composes the existing left and right trims, because the evaluator's BooleanOf uses it.

Every file that includes query/ansi_text.h or table/text.h needs its include switched. That means the filter parser, the evaluator, the date-time formatting code, the field catalog, the cards and storage code, and others. Each use of SameTextAscii or StartsWithTextAscii also needs renaming. Tests should cover several things:
- keywords in mixed case still tokenize as kLike, kIn, kIsNull and kIsNotNull;
- "IS" followed by something other than NULL still raises "Invalid use of keyword";
- a word that differs from a keyword only in length is not treated as that keyword;
- true/false text matching stays case-insensitive.